Opening a port that is a network address (tcp:host:port) blocks the whole application until the connect finishes or fails. Against a slow or unreachable host the windows freeze, the program run cannot be stopped, and nothing redraws. Network connects should go on in the background while the event loop keeps running. An OpenPort row in a program should wait for its connect and then carry on. "Porteinstell. übernehmen" and the program window's port button should show their result once the connect ends. A Stop, or a close of the port, should give up a pending connect straight away.

Today `openOne` picks `serialOpenNetwork` or `serialOpen` from the port address and then handles the outcome right there. It writes the OpenPort protocol line, sets `isOpen`, starts the hang-up watch and resets DTR/RTS for terminals. Its callers assume the port is open or failed the moment `portOpen` returns. `applyPortSettings` checks `entry.isOpen` straight afterwards to choose between the warning box and enabling Run. `togglePort` updates the button and Run at once. `openPortCommand` collects the reasons a port did not open. A TCP connect that takes its time holds all of this, and the GTK loop with it.

I am moving the per-transport work behind a device layer (`device_io.h` in place of `serial_port.h`). `deviceOpen` takes the entry's name and settings and returns either a finished open or `OpenProgress::Connecting`. The rest of the old success path becomes `openEnded`, which reads the outcome from `deviceIsOpen`. The "Netzwerk" note moves into `deviceOpenNote`, and the DTR/RTS reset is now guarded by `deviceHasLineSettings` instead of a network flag. The poll events for hang-up and the text of a lost connection also come from the layer, through `deviceHangUpEvents` and `deviceLostWhy`. This file no longer decides what is a network port.

The harder part is who finishes a connect. I could pass callbacks down into the device layer, but the callers differ only in what they do after `openEnded`. So I record a `Requester` (Row, Apply, Toggle) per connecting index. `applyPortSettings` and `togglePort` set the global `requester` around their `portOpen` call and reset it to Row afterwards. If no connect is pending, they run `applyEnded` or `toggleEnded` right away, as before. Otherwise `portConnectEnded` runs when the connect ends. It calls `openEnded`, refreshes the indicators and dispatches on the recorded requester. The device layer probably calls it when the socket becomes writable or fails; I still need to check that wiring. `openPortCommand` now only opens and returns the index. The reason text moves to `portsNotOpen`, so the run loop can ask for it after the row's connect ends. `portsConnecting` lets the run loop and the tests wait.

Edge cases. A close during a connect must count as a close, so `closeOne` also acts when it erases the index from `connecting`, and it calls `deviceClose` to drop the half-open socket. That is how a Stop gives the connect up. `applyPortSettings` closes the port first if `deviceConnecting` reports a pending connect, not only when it is open. When ports are renumbered, `keepPortsWithTheirDevices` must carry the pending entries through `moved`, and drop those whose port went away (index out of range or moved to a negative slot). Otherwise a late completion would act on the wrong row. In `closeIfLost` I now check validity and `isOpen` before asking the device anything. I take `deviceLost` and `deviceInputWaits` once, so the recheck and the final decision see the same state.

Other code has to follow. The program runner has to hold an OpenPort row until `portsConnecting` is false and let Stop close the port. Tests that expected a network port to be open straight after Apply or `portOpen` now have to pump the loop until it is. The terminal and fault tests switch to the device names through an `openTerminalPort` helper.

The tests should pin down several things. After Apply on a loopback listener the port becomes open once the loop runs. The ser2net retry waits for each connect before checking. An OpenPort row followed by a query sends the query over the connection only after the connect. A Stop while a connect never completes ends the run at once and leaves nothing connecting. Terminal opens must still finish at once, with the old Ok line and the DTR/RTS reset.